Integer report fields go through a generic value-to-text conversion every time they are displayed. On large reports this repeats work on every cell formatted, which is needless. Integer cells should print the same plain digits but with less work, so page layout gets faster.

In ReportRows::text and textInto, a Text cell is handled directly and a Null cell gives an empty string. Every other type, Integer included, goes through value(field, record) and then textOf. That builds a variant-like value only to turn it back into a string. An integer cell's number already sits in m_cells[cell], so I can format it straight from there. In text I return QString::number(qlonglong(...)). In textInto I use out.setNum, which assigns the digits to the caller's string rather than returning one, as that function does. I add the check after the Null check and before the fallback. Other types such as doubles and dates keep the textOf path, because their formatting has more rules.

The output must be the same as textOf gives for integers. That probably means plain decimal with a minus sign and no grouping, but I still need to check this. A test should compare text and textInto with the old route for zero, negative numbers and large 64-bit values. In the same spirit, displayTextInto gets a label and explicit-text fast path, and the cost report builds its title once.